Saving a large host file, such as a Menus.xml with thousands of items, holds the whole document in memory twice: once as UTF-16 text and again as encoded bytes, until the write finishes. For big files this doubles peak memory at the moment it matters most. The caller already has the text as a std::u16string it no longer needs. Writing such a text should free it as soon as it is encoded. The bytes on disk must stay exactly as they are written today, with the same encoding and optional byte-order mark.

Today `WriteDocument` takes a `const CString&`. The anonymous `Encode` helper writes the encoding's byte-order mark, if asked, and then calls `CZorbXmlFile::AppendEncoded` with `text.Get()` and its length. The caller keeps the text alive for the whole call, so the UTF-16 units and the encoded `bytes` live side by side through `WriteBytes`. A host writer that builds its output as a `std::u16string` would probably also have to copy it into a `CString` first, which adds a third copy.

I'll add a `WriteDocument` overload that takes `std::u16string&&`. I'll split `Encode` so the real work takes a pointer and a length, and keep the `CString` form as a thin wrapper, so both paths share one encoder. Once encoding succeeds, I'll swap the string with an empty one rather than clear it, because only the swap actually gives back the capacity. Then I hand the bytes to `WriteBytes`.

Edge cases: a null path returns -1. `AppendEncoded` takes a `uint32_t` length, so a string longer than `UINT32_MAX` must be rejected before the cast rather than silently truncated. That case goes through the same `LogSaveError` path as an encoding that cannot be written, and returns -1. This overload passes no `folderSyncError` to `WriteBytes` and takes no `largest` limit. That is fine for host files, but callers needing those should keep using the `CString` form.

The header needs the new declaration. A test should pin down that a host file saved through this path comes back byte for byte as the host wrote it, including after nodes are removed.